The C++ sources do not follow one formatting style. Some lines run past the 100-column width the rest of the code keeps to. Some short function bodies sit on a single line while others are spread over several. Include blocks have stray blank lines, and trailing comments in member lists do not line up. I want the whole tree brought to one consistent layout with no change in behaviour. Diffs will then stay free of whitespace noise, and a formatter check can be enforced later.

In this file the style drifts in three places. The two TTrackButton key handlers, internalKeyDown and internalKeyUp, keep their bodies on one line. The GLLabel15 assignment in buildEditorControls is longer than the column limit. So is the setBounds call in addTrackRow. Other files have the same drift: one-line bodies in the base control's handlers and accept overloads, long string and path expressions in the tests, blank lines between Qt and standard headers, and member comments that are off by a column. Nothing here is a logic problem. Short function bodies are allowed on one line in some places and not in others, and nothing enforces the line width.

I am settling on a single formatter configuration and applying it across the tree, so I am not hand-editing only the offending lines. Non-inline function definitions always get a multi-line body. Inline accessors declared in headers, such as guiLayoutNamePressed, may stay on one line. Long argument lists wrap and align after the open parenthesis. Includes are grouped without blank separators. Doing it all in one step keeps later reviews clean. Fixing lines by hand would let the drift come back.

The thing to watch is that the formatting leaves the tokens untouched. The split UTF-8 string literal in the library test is the delicate case. Breaking "\xC3\x9C" "berlicht" across lines still concatenates to the same string, so the behaviour holds. The check afterwards is to build and run the existing suites, including the cover-selection cases and the window fixtures. A formatter dry-run in CI should report no changes.